The test suite breaks when the build folder's path contains a space or other shell-special characters. The tests launch the built tools through a shell command line, and unquoted paths get split into several words. The tests should pass wherever the project is built.

In this Lv2Plugin test, the songrender command line is built by plain concatenation. It joins SONGRENDER_PATH, the blob path, and the wav path under the scratch directory with spaces and passes the result to run_program, which hands it to popen. Any of those three paths can sit under a build folder whose name has spaces. The shell then splits the command at each space, so the wrong program runs or songrender gets arguments it does not expect. The same pattern probably recurs in every test that shells out to songrender, songc, midirender, songplay and the shot tool.

Rewriting run_program to avoid the shell would be a larger change. Several callers depend on shell features such as 2>&1, /dev/null redirection and a printf pipe. So I keep the shell and add one shared helper next to run_program. It wraps each path in single quotes and writes any embedded ' as '\''. That quoting holds for every character. In this test I quote the tool path, the blob path and the wav path, and leave the literal flags and the 2>&1 as they are. A build in a folder whose name has spaces, or an apostrophe, should still pass.